If the logger's USB cable or adapter is pulled out and plugged back in while the program is running, downloads keep failing. The port handle opened before the unplug is dead, and nothing replaces it, so the only way out today is to switch ports or restart. A download that gets no answer at all should leave the port opened again, so the next try just works. It should also tell the user whether the port came back or still cannot be opened, naming the port, and suggest reconnecting.

Today the session opens the port once, in startUp, openDevice or switchPort, and keeps that handle. When the logger's adapter is unplugged, the handle goes dead for good. download calls readMemory on the same channel every time and reports a probe-stage NoAnswer as "o registrador não respondeu". Replugging never helps, because nothing closes and reopens the port.

I'll track whether the port is currently open in a portOpen_ member, set wherever openPort is called. I'll add a reopenPort that closes the port, opens it again and restores the start-up baud. I only reopen when the link failure is Probe plus NoAnswer, meaning nothing at all came back. A bad LRC or a mid-read failure means the logger is there, so reopening would just hide the real cause. The reopen result goes into the detail: PortReopened if it worked. Otherwise PortNotReopened, filled with "COM%1 (%2)" built from the port number and the device. If the reopen fails, the next download sees portOpen_ false and tries once more before reading. Reopening after the failure, not before every download, keeps a healthy port untouched.

The fake serial library needs unplug and plugBack. unplug kills the open handle and blocks reset. plugBack allows opening again, but only a fresh open clears the dead flag.

The existing silent case must now expect PortReopened on a second line. A new test pins down the sequence: a good download, then an unplug gives CommunicationError with the not-reopened text naming COM2. Then, after plugBack, a download succeeds with all 3 tests.